The store tests cover several behaviours more than once, which makes them slower to read and harder to maintain. Category creation mixes success rows with a string of filesystem failure rows that probably belong with the shared failure checks. Saving a recipe under a differently-cased category and name has its own test that repeats the case-insensitive resolution test. The Windows-1252 rows could carry more of the awkward characters, such as commas and more accented letters, in the same space. I want each behaviour covered once, in the test where it fits best, with no loss of coverage.

Right now createCategory_data does two jobs. It checks the normal outcomes, "created" or "exists", along with what category.txt holds afterwards. It also checks failures: a plain file sitting where the Soups folder should go ("58 File already exists"), a missing root or a file standing in for the root ("76 Path not found"), category.txt being a folder, and a 300-character name (both "75 Path/File access error"). Because of those failure rows, createCategory has to branch on created.ok() and format the error through said(). Failure handling is probably a cross-cutting concern that a failures-change-nothing style test covers better, since it checks that the disk is left untouched, not only what message comes back. So I will keep createCategory for the success paths only.

With every remaining row succeeding, the comparison can read created.value() directly and map Created to "created", anything else to "exists". The result column's comment changes to match. The r75 constant goes, and so does the stand-alone pies-with-failure bookkeeping. I still need to confirm that each failure case dropped here is covered elsewhere, most likely in the shared failure test in the files test, before I treat that coverage as kept.

The Windows-1252 category row gets busier. "Pâté à la crème" brings in â, é, à and è, so the expected line checks each of those single-byte codes after the existing Pies line, still ending in CR LF. In recipeBytes I am changing the field-21 text so that it holds a comma and "à la" next to the en dash and euro sign. A comma inside a Windows-1252 field is a real risk, because commas already matter elsewhere in the record rows. The total byte count for the row changes from 132 to 130, and the expected record changes to match. Field 1 keeps its Œ and the C1 control characters exactly as they are.

saveReplacesTheOneFile checks that saving "Pie" under "cakes" and then "PIE" under "CAKES" leaves one file, the original lowercase "pie", holding only the second record. That is case-insensitive resolution again, so I am folding it into caseInsensitiveResolution. The folded version uses the non-ASCII category that test already sets up. It saves Tart under "CRÈME BRÛLÉE", then "TART" under "crème brûlée" with field 32 set to 180. It then checks that the folder lists exactly one entry, "Tart", including hidden files, so a leftover temporary file would show up. It also checks that the file holds only the new record. This replaces the earlier exists-only check and proves that case folding works beyond ASCII for the category, and for the recipe name during replacement, a stronger claim than the old test made.

Edge cases to keep in mind: the listing has to include hidden files so that a stray save artefact fails the test. The original spelling, "Tart" and not "TART", has to survive. The first save writes an empty recipe, so the check on the content cannot by itself show that the second save overwrote it rather than merged into it.

The slot declaration for saveReplacesTheOneFile has to go with it. In the files test, the shopping-list case test is probably being consolidated the same way, which makes this a consistent sweep. After the sweep, every test this file still declares should pass with the same rows it keeps.